In the balance window, a new proposal can arrive while I am typing a bound into the targets table. When it does, the table refreshes and overwrites my half-typed value with the model's value. The text I typed is lost without notice. Text a person is typing should stay as typed when a proposal refreshes the table, because retyping a bound during a recalculation is frustrating and easy to miss.

Each proposal makes the model emit dataChanged across the cells. The tables from newTable use the default QStyledItemDelegate. For an open editor, the view calls setEditorData on a dataChanged, and that resets the QLineEdit to the model value and discards the typing. I want to fix this at the delegate, because that is where the editor gets refilled. Suppressing dataChanged in the model would leave the rest of the table stale. Blocking refreshes while any editor is open is cruder than needed. I'll add a small QStyledItemDelegate subclass that skips setEditorData when the editor is a QLineEdit and isModified() is true. Otherwise it defers to the base class, so an editor the user opened but has not touched still follows the new value. Editors that are not a QLineEdit behave as before. newTable installs it, so both tables get it.

The test goes in the cancel branch of TheBalanceWindowAppliesItsProposalOrNothing. It opens the editor on row 0's MaximumColumn in targets(), selects all, and types "28". Then it emits dataChanged for that index, as a proposal would, and expects the editor still to read "28". That needs the BalanceTargetsModel include.